The relay holds too much memory for idle node links. A thousand nodes sitting connected and waiting for requests each keep their TLS buffers and full read buffers resident, even though nothing is flowing. The relay's footprint should shrink when links are idle. Separately, when no public address is configured and no listener is on logical port 8080, the address reported for a node begins with nothing at all. It should fall back to a listener that actually exists.

In start, the node TLS context is pinned to TLS 1.3 with a single ciphersuite, and each public listener with TLS gets its own context at a minimum of TLS 1.2. Neither context lets OpenSSL free its record buffers between records, so an idle link keeps them allocated. I will set SSL_MODE_RELEASE_BUFFERS on both contexts. For the node context the common case is exactly the one this mode helps: many nodes waiting. Public listeners get the same treatment because keep-alive clients also sit idle. The same goal touches the connection classes elsewhere. Their read buffers lose the value-initialising braces so that untouched pages stay non-resident, and the node-link buffer drops to 16 KiB, one TLS record. Those need to be checked alongside this.

In addressOf, when publicAddress is empty the loop only assigns a prefix for a listener whose logicalPort is 8080. If none matches, prefix stays empty and the result starts with a bare "/". I will start from the first public listener and let an 8080 listener override it, then build the scheme and the boundText once from the chosen one. I also guard on m_publicListeners being non-empty so that front() is never called on an empty list. With no listeners, the empty prefix remains. A test should cover a config without an 8080 listener and check that the address uses the first listener's scheme and bound port.